The client report leaves out two blocks that the service already offers: the change alerts for a property and its content decay. Both stay empty even when the data exists. The client-report code also declares its own class named ExportService, separate from the app's export service, and writes through an ad-hoc callback. I want the report to include alerts and decay whenever the service can supply them, and to drop either block quietly when it can't. Exporting the client report should go through the app's one export service and write to its byte sink, so there is a single export entry point.

Today client_report.h defines an `ExportService` that holds the `AppService` and a `ClientReportSources`. It offers `BuildClientReport` and `ExportClientReportToWriter`, which takes a `std::function` writer. `DefaultClientReportSources` fills in the plan source, but where alerts and decay should go it only has a comment saying they join later. The service already has `GetChangeAlertsForProperty` and `GetContentDecayForProperty`, so nothing blocks wiring them in. The other problem is the name: a second `ExportService` shadows the real one in export_service.h, so the client report can't be one export among the others.

I'll rename the builder to `ClientReportExport`, keeping both constructors and `BuildClientReport`, with the same "get metrics"/"get property" error wrapping. `ExportClientReportToWriter` becomes a member of the real `ExportService`. It takes a `reports::ByteSink&`, constructs a `ClientReportExport` over its `app_`, and writes the finished string with `out.Write`. The "only html format is supported" check stays first. The page is still built completely before the single write, so nothing partial is written. I'm not giving the builder its own sink interface, because the builder only needs to return a string.

The alerts source maps each `reports::ChangeAlert` into the report's alert type and carries `BaselineAt`, `CheckedAt` and `NeedsGoogleReconnect`. The decay source calls `GetContentDecayForProperty(property_id, 10, 20, &report)`. I still need to check what those two numbers mean in its signature. It copies the current and prior windows, the rows, `Total` and the reconnect flag. Either call failing returns `std::nullopt`, which leaves only that block out. The lambdas capture the service by reference, like the plan source, so the service has to outlive the sources. Callers that used the old writer overload, most likely the CLI `export client-report` path, need to move to the byte-sink form, and the header's usage comment needs updating.

Tests should cover these cases. The alerts and decay blocks render when the service returns data, and they are omitted when the calls fail. A non-html format is rejected before any build. Metrics and property failures keep their prefixes. In the binary test, the missing-directory case now passes `-property-id 1`, probably so that it fails on the output path itself. It still exits 1 and reports "open <path>".